The suffix scan in DotScan and the tab splitter in split_xover each carry their own hand-written memchr loop. Both do pointer arithmetic, index math and stop checks of their own, and they are easy to get wrong at the edges. I want both places to use one shared way of visiting every position of a byte in a string, with early stopping, while keeping the results exactly as they are today.

Today the DotScan constructor walks the name with memchr over base + i for n - 3 - i bytes. It turns each hit back into an index, folds the three characters after the dot into a suffix code, and bumps i by hand. The n >= 4 guard keeps it from reading past the end. split_xover has a similar loop that finds tabs field by field. I'll route both through text_scan::for_each_position from analysis/byte_positions.h, which calls a lambda with each index. Returning false from the lambda stops the walk. I'm not writing a local helper, because the two loops differ only in their bookkeeping.

The bounds have to hold. For DotScan I pass s.substr(0, n - 3) when n >= 4, and an empty view otherwise. That way every dot handed to the lambda still has i + 3 < n, the same as before. The lambda always returns true, because the scan records the first hit per type and keeps going. For split_xover, once the last field slot is filled the lambda returns false. The tail after the last tab goes into the next field only if a slot remains. Tests should cover names shorter than 4 bytes, a dot exactly three characters before the end, repeated suffixes (the first must win), and xover lines with fewer tabs, exactly enough tabs, and more tabs than kXoverFields.